When a save fails, the add, remove and build commands always report that the library is unchanged. That is wrong when the failure happens after the new files have already been written, at the install step: the change is staged and a later run completes it. The message should describe what actually happened to the library, so users are not misled about its state.

Today addDevice, removeDevice and buildLibrary each append "; the library is unchanged" to whatever error saveLibrary returns. That holds when the failure is the index size check or a failed write of the pending data or index file. It does not hold when installPending fails: by then both pending files are durably written, and recovery probably finishes the change on the next run. The callers cannot tell which step failed, so they cannot choose the right wording.

I will let saveLibrary attach the outcome itself, because only it knows which step failed. It will end the early failures with the "unchanged" suffix and an install failure with a note that the change is staged beside the library and the next run finishes it. The three callers then pass the error to refuse unchanged, which keeps them from adding the suffix a second time. Any other caller of saveLibrary still needs a look for its own suffix. Tests should use the save fault hook to fail each step, then check that the early failures read "unchanged" once and an install failure reads "staged".